The nearest-neighbour rule that maps a screen pixel to a picture pixel is written out by hand in several places: the Qt stretch paths, the client-side stretch, and the click/hover mapping in the view. If these copies drift apart, the cursor can report a different picture pixel from the one actually drawn under it. Every path should use one shared mapping, without 32-bit overflow on large images.

Today StretchRows picks each target row as y * rows / h, and StretchToImage builds xoff from x * cols / w scaled by the channel count. StretchForClient in the view repeats both formulas, and ClientToImage does the same arithmetic in long long. The only note on why 64-bit products matter sits in ClientToImage. Each copy casts separately, so any change to rounding or widening has to be made four times. If one copy is missed, drawing and hit-testing stop agreeing on which source pixel sits under a client pixel.

I'm adding a single NearestSource(dest, srcSize, destSize) helper in platform/Stretch.h and calling it from all four places. The row lambda, xoff and from tables, and the point conversion then become thin wrappers. The helper has to do its product in 64 bits, and for in-range dest it must return an index in [0, srcSize). ClientToImage can receive coordinates outside the client area during a drag, so I still need to check what the helper returns for those. A test should confirm that a wide source and a wide destination don't overflow, that the first and last destination pixels map into range, and that the drawing mapping and ClientToImage give the same result for the same sizes.